The HTTPS client keeps idle, configured easy handles in a pool so that later requests can reuse them. When a handle goes back to the pool it clears its request body but keeps the buffer's capacity. After one large upload, such as a multi-megabyte map PUT, that memory stays held by a handle that may sit idle for a long time, and nothing frees it. An idle handle should keep only enough storage for ordinary requests. The limit should be documented, and there should be a way to check how much body storage the idle handles hold.

When a handle is reset, its Context clears `received` by assigning it a fresh vector, so that memory is released. It only calls `clear()` on `body`, though, and the capacity stays. That was a sensible choice for small requests, because the next transfer reuses the allocation. A map upload can leave a buffer of megabytes behind, and the pool holds up to C_MAX_SPARE_HANDLES handles. So the idle memory can reach the size of the largest upload times the pool size, and nothing ever trims it.

I want to keep the reuse for ordinary bodies. I'll add a threshold, C_KEPT_BODY_BYTES at 64 KiB. On reset, if `body.capacity()` is above it, I swap `body` with an empty vector so the allocation is freed. Otherwise I keep the plain `clear()`. I could call `shrink_to_fit`, but it is only a non-binding request, and the swap is guaranteed to release the memory. Treating `body` the way `received` is treated would be simpler, but it would throw away the cheap reuse for small requests. A capacity of exactly 64 KiB is still kept, since the test is strictly greater-than. The class comment should mention the per-handle limit next to C_MAX_SPARE_HANDLES. I'll also add a small public accessor, `spareBodyBytes()`, which takes `mutex_` and sums `body.capacity()` over `spare_`. That lets tests check the bound without reaching into private state.

The test should send PUTs of several sizes one after another against a 204 reply: 2 MiB, 100 bytes, C_KEPT_BODY_BYTES + 1, and 1000 bytes. After each one, it waits for a handle to be spare and expects `spareBodyBytes()` to be at most C_KEPT_BODY_BYTES. Mixing large and small sizes shows that a big upload followed by a small one does not leave the big buffer behind. The just-over-the-threshold case pins the boundary itself. The existing test that checks a kept handle carries nothing over from the previous request should still pass.